When ARSO reports that none of its files have changed, the refresh still rebuilds both feeds from the held files and hands them over as if they were new. That repeats conversion work for nothing and bumps the feeds' generation, so everything downstream reprocesses identical data. An unchanged refresh should leave the feeds and their generation alone. It should still record that the data was confirmed current at this moment, but only when ARSO actually answered for every file we hold.

Right now TDirectSource::Fetch loops over arso::Sources(), stores any file whose fetch returned a positive value in FFiles, and then always runs arso::Convert over all of FFiles. It then passes the result to feeds.Receive with the current time. Even when every file came back unchanged, we pay for a full conversion and a Receive, and Receive probably advances Generation. The HEAD-only refresh in the test should instead leave Generation equal and move MainReceived forward.

I'll note during the loop whether any file actually arrived. If none did and the feeds already hold what FFiles converts to, I'll return an empty TFeedsTaken before converting. I need a member flag for that second condition, FConverted, set after each conversion to whether anything converted. Without it, a first run, or a run after a failed conversion, would skip work it actually needs. I won't reuse Receive with the old bytes, because that would still count as new data. Instead I'll add a small TFeeds::Confirm that only refreshes the received times, and only of documents that are valid.

Confirming has to be honest. I'll count ARSO as reached when some fetch returned at least -1. I'll withhold confirmation if any file we still hold failed with a value below -1, because that copy may be stale. The now timestamp moves up so both paths share it. Cancellation inside the loop behaves as before. The test should pin down exactly four HEADs, no GETs, an unchanged Generation, and a MainReceived no earlier than a millisecond before the start of the second refresh.